The Base de données menu in the main window shows Sauvegarde, Restauration, Historique and Compacter/Réparer, but all four are disabled and do nothing. Users need to back up, restore, review backup history and compact or repair the database from the main window without leaving it inconsistent.

Today buildToolBar creates the four database menu actions in a loop and disables every one of them. The backup, restore and compaction routines live elsewhere, probably behind the BackupCommandsUi header. Those routines close and reopen the connection, so they have to ask the window to do things along the way: switch to the general tab, let go of the person controls, take them back, refresh the current page and reload the person list with a chosen id. I want to gather those callbacks in one private helper, databaseCommandSteps, that returns a MainWindowSteps value. The header only needs a forward declaration of that struct. History only shows a window, so it gets no steps, just UpdateCommandStates afterwards.

The catch is that while the Person query is detached, its change and post signals can still fire. personDataChanged and personPosted would then read the closed data set. A bool, m_personDetached, set by the detach step makes both return early. The attach step clears it and calls personDataChanged, so the page follows the reopened query's current row. A test should check that after a restore or compaction the list and the current page reload, that nothing reads the data set while it is detached, and that the flag is never left set.